Asking for a hex dump of a block whose header claims an enormous size, such as a broken RIFF list declaring nearly 4 GB, tries to cover the whole thing. That is slow, memory-hungry and useless to read. The dump should show the block's start and the end of what the file actually holds. Between them, one line should say how many bytes were left out, and addresses after that line should stay true to the file.

Today MakeDumpLines walks every byte up to the smaller of the count and the buffer, one line per 16, 24 or 32 bytes. So the dump window gets as many bytes as the block claims, capped only by the file. I want a fixed head and a fixed tail instead, and DumpPartsOf will decide the split. If the size fits in head plus tail, all of it is dumped. Otherwise the middle becomes a skipped count. I do that comparison in 64 bits so a 0xFFFFFFFF size cannot overflow. MakeDumpLines then takes a gap position and a skipped count. It prints the head, a line from DumpSkippedLine with the thousands-formatted count, and the tail. The tail's addresses resume at base plus gap plus skipped, so offsets still match the file. Both head and tail are multiples of every line width, so no line straddles the gap. If there is no gap, or the gap lies past the data, the single pass runs as before.

The GUI test should build an AVI with a 3,000,000-byte JUNK chunk and patch the RIFF size to 0xFFFFFFF0. It then dumps the top item after a scripted yes. It checks that base is 0 and the count is exactly head plus tail. It also checks that the first byte is 'R', that the last byte is the file's last byte and not the claimed end, and that the text contains the skipped line for file size minus head minus tail.